The search benchmark times the index build, the cache load and the query-to-result-list path, and it compares queries with SQLite FTS5. It never measures what the user actually waits for on each keystroke once the search is done: turning the results into the page the window shows. Now that the catalog search is reached from a search field on the toolbar, that page is built on every keystroke. The benchmark should also time building the page of the first 200 items for queries that return that many. Under --check, it should fail when such a page takes more than 10 ms.

Right now the benchmark generates a catalog and changes into that directory. It loads every catalog once to write the caches. It then times the load and the index build, runs the 50 fixed queries through our search and through SQLite's trigram FTS5, and prints medians and the 95th percentile. With --check it returns 1 in three cases: our query median is above 5 ms, it is above SQLite's, or the build adds more than 20 % to the load. All of that stops at the SearchResult. The HTML page the window renders from that result is never measured, even though it is built on every keystroke, and with a few hundred items it could easily cost more than the search.

I want to measure the page the same way the window makes it. I call SearchResultsPage with a PageBuilder and the SEARCH_PAGE_ITEMS limit, and I don't write a separate rendering path just for the benchmark. The page is built from the shipped templates, and the temporary catalog directory doesn't contain them. So right after generating the catalog I copy the source tree's templates folder into the directory, recursively and overwriting. The builder is rooted at that directory with a trailing slash. I probably need to check that the build defines VANTORY_SOURCE_DIR for this target.

I run Find once per query outside the timing, because the search is already measured above, and only the page build goes inside bench::MedianSeconds. Queries whose result has fewer than SEARCH_PAGE_ITEMS items are skipped, since a short page would flatter the numbers. For each query that qualifies I print the page size in KB and its median. After the loop I print the median over all the pages and the slowest one. The check uses the slowest page and not the median, so a single heavy query is enough to fail it. If no query reaches 200 items, the vector is empty. In that case I report 0 and the page check passes instead of failing on undefined data. That fits this generated catalog of 300 groups per type with 100 items each, where common words should easily pass 200.

The header comment has to describe the new last phase and the fourth --check condition of 10 ms. What this should pin down is that --check returns 1 once any full page takes more than 10 ms, and that short-result queries never count toward that limit. The other conditions are kept as they are.